Picture exports have two problems. First, titles that clean to the same file name overwrite each other: "../../evil", "..\..\evil" and a real title "_.._evil" all end up as the same file. Second, a write that fails part way, for example on a full disk, can leave a truncated picture and destroy the good one that was already there. Cleaned titles should get distinct names, and ordinary titles should keep theirs. Every picture writer should either replace a file completely or leave it untouched, with no leftover files. The error should name the file and give the reason.

Today PictureFileStem replaces unsafe characters (control characters, slashes, backslashes, colon, star, question mark, quotes, angle brackets, bar, DEL) with an underscore. It then trims spaces and dots from both ends, cuts the result to 200 UTF-8 bytes, and falls back to "untitled". This mapping is many-to-one. "../../evil" and "..\..\evil" both become "_.._evil", and a user can also type exactly that title. Each export then silently overwrites the others' files.

I don't want to change the names users already rely on, so ordinary titles must come through unchanged. That includes matrix titles such as "M(10) S(-3) ", whose trailing blank has always been dropped. Only a title that really had to be cleaned gets something extra. That extra is a "~" and eight characters, from a hash of the original title. Two cleaned titles then differ even when their cleaned text is the same, and none can collide with an uncleaned title that lacks the suffix.

The window cleans a name the user has chosen a second time. So a stem must clean to itself, long ones included. I keep the plain limit at 240 bytes so an extension still fits within 255. A hashed stem is cut shorter, to 200 bytes before the suffix, so that running it through the function again changes nothing. ReportFileStem follows, since it is built from the picture stem plus " Analysis". Its test should compare against PictureFileStem rather than a literal "a_b Analysis".

The second problem is how the bytes reach disk. SaveJpeg, SavePicture, WritePictureFiles, WriteSimulationBitmap, WriteSimulationSnapshot and SaveMatrixSvg probably write straight into the target file. If the disk fills 100 bytes in, the old picture is already truncated and the new one is broken. I'll encode each picture in memory first. Then I'll hand the bytes to the core's atomic writer in corpus/FileIO.h, which writes a temporary file beside the target and renames it over the target only once everything is written. Reusing that writer, rather than building a temp-and-rename step in the render code, gives one tested path and one error wording for the whole program. The SVG generator writes to a device too, so it needs the same treatment through a buffer.

The tests need to cover the naming contract precisely. A table of titles pins the exact stem for plain titles such as "M(10) S(-3) " and "_.._evil". For cleaned ones it checks the prefix and a length of eight past the "~". All seven stems must be distinct, and the same title must give the same stem each time. A stem must clean to itself and stay within 240 bytes, including for 300 slashes and for 300 x's. The file written for "a/b" must land in the export directory under a name starting with "a_b~".

For the failure path, a new test first writes T.bmp, T.jpg, T.png and, if SVG is available, T.svg, then snapshots the directory, including hidden files. It then uses the failure injection in FileIO to fail every write after 100 bytes with ENOSPC. A small RAII guard switches the injection off again even if a check fails partway. Each writer must then return failure, with an error that contains the file's path and "no space left on the device". The directory contents must stay byte for byte as before. That covers both halves of the requirement: the earlier picture is intact, and no temporary file or new file such as 1.bmp is left behind. The SVG case is skipped when SVG support is not built in.